The IMU initialisation code computes how far the window's accelerations spread from their mean and how far its angular rates spread from theirs, but it does so with two near-identical functions that differ only in which reading they look at. The moving-vehicle warning also walks the whole window again to find its first and last usable samples, which the initialisation has probably already found. I want one way of computing spread and one source for the window's bounds, so the two cannot drift apart. Behaviour and the warning text should stay exactly as they are.

At present `acceleration_spread` and `rate_spread` are two copies of one loop. Each skips samples that fail `ostrel_core::usable_readings`, adds the squared distance of a vector reading from the given mean, and returns the root of the average, or 0 when no sample is usable. They differ only in whether they read `linear_acceleration` or `angular_velocity`. They also sit apart in the file, one near the gravity checks and one near the stillness thresholds, so a fix to one could easily miss the other. Separately, `warn_if_moving` takes the whole batch and, once the threshold test fails, scans it again for the first and last usable samples. It uses them only for the two stamps in its message, and it returns quietly if it finds none.

For the spread, I'll write a single function template, `reading_spread`, that takes the batch, the mean and a callable that picks the reading from an `ImuMessage`. `acceleration_spread` and `rate_spread` stay as thin wrappers passing lambdas, so their call sites do not change. A pointer to a data member would also work, but a lambda reads clearly and leaves room for a reading that is not a plain field. I could pass an enum or a flag instead, but that would put a branch inside the loop for no gain. I'll keep the wrappers next to each other, just after the template, and drop the later copy of `rate_spread`.

For the warning, I'll have `warn_if_moving` take the window's first and last usable samples by reference instead of the batch, and pass `*first` and `*last` from `initialize`. I infer that `initialize` already holds these pointers at that point. I still need to check how they are computed. They should apply the same `usable_readings` filter and select the earliest and latest usable entries in batch order, because otherwise the stamps in the message would change.

The edge case that matters is an empty usable set. The old `warn_if_moving` guarded that with its nullptr check. Now `initialize` dereferences the pointers unconditionally, even in the common case where no warning is logged. So I must confirm that `initialize` returns `std::nullopt` before this call whenever no usable sample exists. That seems likely, since the means for `gyro` and `acc` and the `acc_norm` checks already need samples, but I'll verify it rather than assume it. The threshold test itself stays the same: it compares `gyro_spread` to `kStillGyroSpread`, and `acc_spread * scale` to `kStillAccSpread`, using negated greater-than so that NaN spreads do not warn. The message's format and arguments are unchanged apart from reading the stamps through references.

Nothing else should need to change. `reading_spread` is a template in the same file, so it needs no declaration elsewhere, and both wrappers keep their signatures. If `warn_if_moving` has any other caller, it would have to pass first and last as well. I expect `initialize` is the only one, but I'll search to make sure.

Tests should pin down that nothing observable moves. For a window of known readings, the acceleration and rate spreads should match the root-mean-square values computed by hand, and unusable samples must not count. A still window should log no warning. A window with varying rates or accelerations should log one whose two stamps are the first and last usable samples, not the first and last in the batch when an unusable sample sits at either end. A window with no usable samples should still end initialisation cleanly, with no dereference of a null pointer.